Refining a sunrise or sunset time currently loops up to four times, waiting for the time to settle within a tolerance. The first pass already brings the error well under a second, so the loop and its tolerance only add complexity. Also, the wrap of the Sun's daily motion in `SunDay` is longer than it needs to be. Please simplify both without changing results.

`Refine` takes a time stored in a field of the result and recomputes it with the Sun placed where it is at that time. It repeats this up to four times, stops if the time is not positive, and stops early once two passes differ by less than 1e-4. That tolerance is mainly a settling check. The Sun moves about a degree a day, and the starting guess is at most half a day off, so the first estimate is off by roughly two minutes of time. One recompute shrinks that error by about the same factor again, which leaves it well under a second. The later passes buy nothing real, so I am reducing `Refine` to one guarded recompute. The same check stays in front of it: `t > 0`, which also lets NaN through to a skip. The comment should carry the error argument so the single pass does not look like an oversight. A test should check that refined rise and set times match the old iterated values to within a second, and that a non-positive or NaN time is left as it is.

In `SunDay`, `moves` wraps the one-day change in right ascension into the range −180 to 180 by calling `Wrap360(x + 180) - 180`. `std::remainder(x, 360.0)` gives the same signed wrap directly. The only difference is at exactly ±180, and a daily change of about a degree never gets near that. The 0/360 crossing in March is the case a test should cover.